In the version-1 schema commands, the call that creates the IxReserveDatumCas index on Reserve sits on one overlong line. The calls beside it wrap their arguments. Bring it into the same wrapped form so the file reads consistently, and change nothing in the generated schema.

In PrikazyVerze1, the block for the Reserve table emits two indexes through dialect.createIndex. IxReserveDatumCas is on DatumCas, non-unique. IxReserveObjekt is on Objekt and DatumCas, also non-unique. The second call, like the Objekt/Datum index above it, puts its column list on a continuation line aligned under the opening parenthesis. The first packs everything onto one line that runs past the width its neighbours keep. Other files in this pass are getting the same treatment: long connect calls and QStringLiteral initialisers are being wrapped.

The fix is purely layout. I break the IxReserveDatumCas call after the table argument and align the column list the same way as the next call. I don't shorten identifiers or reorder arguments. The index name, table, column and the false flag all reach the database, so they must stay exactly as they are. No test should need to change. The statements PrikazyVerze1 returns should stay identical, which any existing schema check probably already confirms.